When the channel water-quality routing takes a sub-step far beyond the dispersion's stable bound, the masses can blow up to values that are not finite. Because no such mass reads below zero, the step is not treated as failed, and NaN or infinite mass gets through. Such sub-steps should fail the same way a negative one does. The step should then halve and retry, and if it cannot recover, the run should stop instead of keeping mass that is not finite.

At present, chan_wq_route iterates the averaged flux within a sub-step and then checks one thing: whether `lowest` falls below `failed_mass`. If it does, h is halved and the sub-step is retried, and the route returns -1 once h drops under `collapse`. When dispersion K is huge, the iterated masses in `w.m_it` overflow to inf or NaN. A NaN compares false against `failed_mass` and +inf is never lowest, so the step passes as good. I'll add a small helper that detects non-finite node values. It sums m[j]*0.0 over the routed nodes and tests whether the total equals 0.0, since any inf or NaN turns the total into NaN. I'll OR that test into the failure condition. I'll only do this when the step started finite, checking M, C, K and S once before the loop. If the inputs are already non-finite, halving would never help, and the caller is better placed to report which node is at fault.

The test should cover both outcomes. At K=1e5, halving resolves the step: it returns 0, `removed` is finite, and held plus removed is conserved to 1e-9. At K=1e7, the sub-step collapses and the route returns -1.